When I change the axis limits in the axis-range panel, whether by stepper, by typing a limit, by OK or by Cancel, the change cannot be undone. Only the default and maximum buttons and zooms go on the undo stack. Every limit change from the panel should be undoable and redoable under the same name zooms use, "Changes Of Axis Ranges", so that editing the axes behaves consistently.

Right now onChangeCoordinates and onCancelButton call mPlotView->setXYRange directly and then setNeedsDisplay. That bypasses the plot's undo machinery, so nothing lands on the stack. The plot already has doChangeAxisRanges, the undoable change its zooms use, so I route both paths through one private helper, changeRange, that calls it. That gives one action name instead of a separate panel-specific command. Cancel restoring the captured limits is a real change to the plot, so it should also be undoable. The redraw is probably handled inside doChangeAxisRanges, but that still needs a look.

The edge case is a no-op. Re-entering "-0.50" when the limit is already -0.5, or cancelling with nothing changed, would push an empty undo entry. So the helper first reads getXYRange and returns if all four values already match. The test should check the stack count after a step, after an entered limit, after a re-entry of the same value and after OK. It should also check the undo text, undo/redo order, and that the open panel's fields follow an undo. The header comment and declaration need updating too.